The sub-template WebEngine test waits a fixed 300 ms before taking its screenshot, on the guess that the page has been painted by then. On a slow machine the picture can be blank or stale, and on a fast one the wait is wasted. The test should wait until the engine has actually painted, and it should report a failure if painting never happens.

Right now the test clicks the second link, waits until documentText contains "}}}", and then calls waitFor with a predicate that never returns true and a 300 ms limit. That call is only a timed sleep. Its result is thrown away, so nothing checks that a frame has reached the screen before saveShot grabs the window. The other WebEngine tests have the same problem with fixed pauses of 150 to 800 ms, so I'm handling this one the same way as most of them: include tests/webengine/painted.h and call webenginetest::waitForFrame(w.webMB).

I wrap that call in EXPECT_TRUE rather than ASSERT_TRUE. The screenshot is only a record, so if no frame arrives the test should note it and still press cmdOK. That keeps the modal flow intact and lets the rest of the test finish. Nothing else in this test changes. The thing to pin down is that the screenshot is taken only once the web view has reported a painted frame, and that the test fails clearly if it never does.